The zip page reads archives in two places, the single-archive read and the per-folder read, and they open an archive and read its directory in two separately maintained copies. The copies have drifted apart. The per-folder read probably reports a generic read error where the single-archive read reports the reader's own zip error code. Both paths should report the same errors and keep doing so as the code changes. The page should also stop using its own slash and member-name helpers where the project's shared path helper and the reader already cover the job. Behaviour should otherwise stay the same.

Today ReadZipArchive and ReadPerDirectory each build a TZipRead inside a try block, hook up SetOnReadDirStatus to FUi.StatusInfo, call ReadDirectoryWithPassword, and then branch on the error code. The two blocks differ in a way nobody chose. ReadZipArchive catches EZipError first and takes e.ZipError(), then falls back to a generic code for any other Exception. ReadPerDirectory catches only Exception, so a zip error there probably lands in that catch and becomes ecError | ceReadFile | eaZip. The specific code is lost, though the message text survives as the reason. The per-folder path also fills a reason string that the single-archive path never builds.

I plan to move the whole sequence into one member, OpenZipDirectory. It returns the reader on success. On failure it returns nullptr with Error and Reason set. Reason is the exception text when the reader could not be constructed, and GetCopyErrorText(Error & 0xFFF) when the directory read failed. This matches what ReadPerDirectory already produces, and it handles EZipError the way ReadZipArchive does. Both callers then test the returned pointer instead of the error code. This keeps the two agreeing by construction, which is better than patching the missing catch into the second copy. ReadZipArchive still builds its own message from the error code and the path, so its dialog text stays as it is. It simply ignores the reason.

Two smaller copies go at the same time. The local WithDelimiter does what the shared AddPathDelimiter is meant to do: leave an empty path or one already ending in '/' alone, otherwise append '/'. Before swapping it in, I need to confirm that AddPathDelimiter treats an empty string the same way. ReadPerDirectory calls it on S.Root and Rel, and the Rel.isEmpty() branches depend on that. Other call sites in the project hand-roll the same thing, such as the restore settings folder and the preview call in the main form, and they should move to the shared helper too. The second copy is the file-state counting loop, which appears both in RangeState and inline in GetNodeFileState. I'll pull it into CountRange, which adds to All and Selected, so a node can sum over several ranges before the state is computed.

Member names currently pass through MemberName before FolderPart and the '/' test. The reader already hands out '/'-separated names, so that mapping is redundant. I can take dir.Strings(i) by reference instead of copying it. I still need to check whether MemberName has other callers, or whether it can go. If the reader's names ever contained backslashes, the contains(u'/') filter and FolderPart would change behaviour, so I want that assumption confirmed in the reader rather than taken on faith.

On edge cases, a password retry that ends in a nonzero error now drops the reader before returning, which is fine because neither caller used it on failure. A constructor failure leaves Error from the catch and never reaches the status hookup. On success Error is reset to zero at entry, so stale values from a caller don't leak through. The partial-listing cleanup in ReadPerDirectory, which trims entries back to keepEntries, is untouched because it only keys on failure.

Tests should pin down a few things. In a per-folder read, a broken archive should carry the reader's own zip error code and the same reason text as before. The folder and everything below it should be left out, and its siblings kept. A single-archive read of the same file should show the same error text. Root and nested Rel paths should come out with exactly one delimiter. Finally, folder tri-state should be unchanged for nodes that have several ranges.